One comment paragraph describing the integrity-validation routine has a line that runs far past the width the rest of the block keeps, so it wraps badly and is hard to read. Rewrap it to the surrounding width without changing what it says, so the documentation stays consistent and readable.

The comment block before the validation routine explains where reports like "msd<i>.txt" and "dmsc<i>.txt" go, that the outcome lands in estado.sIntegridad1 .. 9, that nrovalidacion and sfuentVIR are not consulted, and which library databases are cleared and deleted. One line, the one starting "msd3.txt" never", runs on far past the column the other lines respect. The cause is probably an earlier edit that joined text without rewrapping. This is purely cosmetic, so I reflow only the affected sentences and leave every word and identifier as it is.

I could reflow the whole paragraph down to the end, but that would touch lines that are already fine. So I stop where the database list ends. The line that ends with "are" comes out short, and the next unchanged line, about DespejaTemporal, carries on the sentence. No code changes, so there is nothing for a test to check. A build is enough to confirm the comment is still well formed.